Tests for the Image Source page and the designer need PNG files whose dimensions go past the engine's pixel limit, for example 5800 x 5800 or 8192 x 1, so they can check that such a picture is refused. Our PNG fixture writes only stored (uncompressed) deflate blocks, so a picture that large takes well over a hundred megabytes on disk and in memory, and writing it is slow. We need a fixture that produces a valid RGBA PNG of a single colour at any size, compressed enough that a huge picture is only a small file.

Today `PngRgba` builds the row bytes, wraps them in stored deflate blocks with a zlib header and an Adler-32, and then writes the signature, IHDR (8 bits per sample, colour type 6), IDAT and IEND itself. Every pixel costs four bytes plus the filter byte per row, so 5800 x 5800 comes to about 134 MB. The new refusal tests only care about the dimensions, not the content, so a one-colour picture is enough, provided it compresses well.

First I move the file wrapper out of `PngRgba` into a helper, `RgbaPngFile(width, height, zlibStream)`, which writes the signature and the three chunks. `PngRgba` then ends by calling it, and its output stays byte for byte the same. The new fixture reuses the same wrapper, so the IHDR settings cannot drift apart between the two.

For the compression, the usual choice would be linking zlib. I would rather keep the fixtures free of a dependency and write one fixed-Huffman deflate block by hand. PNG filters make the data trivial: the first row uses filter 1 ("sub"), so after its first pixel every byte is a zero difference. Each later row uses filter 2 ("up") and is entirely zeros. The stream is therefore a few literals plus long runs of zeros, and a run is one literal 0 followed by copies at distance 1. I only use lengths that need no extra bits, which are 258 (symbol 285) and 3 to 10 (symbols 257 to 264, that is 254 + length). Distance 1 is the 5-bit distance code 0. One 258-byte copy costs 13 bits, so the ratio comes out at about 160 to 1. Anything left over after the copies is at most two bytes, and those go out as literals.

The bit writing has one subtlety. Header bits and extra bits go in least significant bit first, but Huffman codes go most significant bit first. I keep separate `Bits` and `Huffman` helpers and map symbols onto the fixed code ranges: 0x30 + s over 8 bits, 0x190 + (s − 144) over 9 bits, s − 256 over 7 bits, and 0xC0 + (s − 280) over 8 bits. `End` writes symbol 256 and then flushes the partial byte. The zlib header is 0x78 0x01, which passes the header check.

The Adler-32 has to be computed without walking millions of zeros. A zero byte leaves a unchanged and adds a to b, so n zeros add a·n to b. I compute that in 64 bits as a·(n mod 65521), which cannot overflow. Edge cases: with width 1 the first row has no zeros after its pixel, and `Zeros(0)` returns at once. With height 1 there are no "up" rows, which is what the 8192 x 1 case needs. The run count is a 64-bit value, though a single run is never more than one row's 4·width bytes. A width of 0 would wrap `rowZeros - 4` around, so the fixture assumes a width of at least 1.

The header comment states that the fixture compresses about 160 to 1. The tests that use it are the page test refusing 5800 x 5800 and 8192 x 1, and the designer test with 8192 x 1. Those tests only pass if the decoder reads these files as valid pictures of the given size. So the fixture is really pinned down by a picture actually being decoded to the right size and colour. A small case, such as 3 x 2, compared pixel for pixel against `PngRgba` would also be worth checking.